The Screen Comparison dialog, its cell widget and their tests have drifted from the project's formatting style. Bodies of one-line functions, comment spacing, include order, wrapped argument lists and initializer tables are laid out by hand, so running the project's formatter over these files would produce unrelated noise in later reviews. Please bring these sources in line with the formatter's output, with no change in behaviour. Also, the zoom readout in the dialog's toolbar is a little too narrow for its widest values, so it should be widened enough to show them without clipping or nudging neighbouring controls.

Right now ScreenCompareDialog::buildUi gives m_zoomLabel a minimum width of 40, and the surrounding code is laid out in a style the formatter would not produce. The five tool slots, onToolPen through onToolEraser, sit on single lines with their bodies inline. The two initializer_list loops that enable or disable the annotation controls, in buildUi and onToggleAnnotation, wrap differently from the toolbar loop. The requestLoadFile connect is split over two lines even though it fits on one, and the success message in onSaveCurrentCell overflows where it should wrap.

The functional piece is small. The cell tests clamp zoom at 800, so the label can probably show a three-digit percentage, and 40 pixels looks tight for that. I'll raise the minimum to 48. A minimum is better than a fixed width because it still lets the label grow under a larger font. Measuring the widest string at runtime with font metrics would be more exact, but it adds code for a cosmetic label and drifts from how every other toolbar widget here is sized with a plain setMinimumWidth. I'm treating 48 as a judgement value and will check it by eye at the widest zoom and at the default.

Everything else is mechanical, and I'll apply the formatter rather than hand-edit, so that the next formatter run leaves these files untouched. The rules it applies are visible in the result. Out-of-class function bodies break onto their own brace lines, which is why the tool slots expand. Inline member getters inside class bodies, such as image() and zoom(), stay on one line. Trailing comments get a single space before the slashes, except where they line up with a trailing comment on the line above. The private Drag enum in the cell header expands to one enumerator per line. Long initializer lists and call arguments are rebalanced to the column limit.

The same pass has to cover the other files. In the dialog test, the main header moves ahead of CompareCellWidget.h. The scripted prompt overrides, the child template helper and the long wheel-event and drag calls get rewrapped. The Row tables get re-aligned, and in the cell test the pen and ellipse rows break into one field per line. The compare-types header gets the single-space trailing comments on CompareTool and CompareStroke. I still need to look at whether anything else in the project includes these headers in a way the include reordering could affect. Order should not matter for self-contained headers, but putting the main header first is exactly what catches a header that isn't self-contained, so a clean build is the check.

The risk is that a reformat hides a real edit. I'll keep the only behavioural change, the label width, confined to that one line. I'll also make sure the initializer lists keep the same widgets in the same order. The toolbar order drives the visual layout, and the enable/disable list must still cover exactly m_colorButton through m_clearAnnoButton. The string pieces in onSaveCurrentCell's proposed path must concatenate identically.

For tests, the existing suites should pass unchanged: the layout-mode rows, the wheel-zoom limits, the stroke-placement rows and the save-cell rows. Only their whitespace moves. I could add a check that the zoom label's minimum width fits the text for the maximum zoom at the current font, which would pin the reason for the widening instead of the magic number. A formatter dry run in check mode over these files coming back clean is the other thing worth asserting, ideally in whatever lint step the project already runs.